Two window tests each carry a nearly identical block of inline JavaScript that posts a noSuchOperation message to the notebook handler from the "inner" sub-frame and returns the outcome. The blocks differ only in the script path used to reach the messageHandlers object: parent.webkit.messageHandlers in one, webkit.messageHandlers in the other. The duplication makes the tests harder to read and lets the two copies drift apart. Factor the shared posting logic out so each test states only which handlers path it uses. The assertions and expected results must stay exactly as they are.

Today SubFramesCannotPostThroughTheirOwnHandler and WithoutTheWebExtensionSubFramesKeepTheirHandlers each call callInPage with a multi-line script. The script takes the inner iframe's contentWindow and runs inner.eval on a string that posts {op: 'noSuchOperation'} through a messageHandlers path. It returns {result: ...} on success and {error: e.message} if the call throws. Both tests compare that value against expected.at(0) from askHeadlessBridge. The two scripts differ only in the handlers path baked into the eval string.

I'll add a small helper next to postFromPage. It takes the view and the handlers path and returns json in the same {result}/{error} shape as postFromPage. Each test then collapses to one EXPECT_EQ. Instead of splicing the path into the C++ string literal, I'll pass it to callInPage as an argument, as {{"handlers", handlers}}, and build the eval string in JavaScript with handlers + ".notebook.postMessage(...)". This assumes callInPage accepts a map of named arguments that become script variables; I still need to confirm that signature. It avoids quoting problems and keeps the script body constant. The operation stays hardcoded as noSuchOperation because both call sites use it, and a more general helper isn't needed yet.

I have to keep the semantics exact. The eval still runs in the inner frame, so "webkit.messageHandlers" resolves against the sub-frame's own webkit object and "parent.webkit.messageHandlers" against the main frame's. The try/catch must still wrap the awaited eval, so a missing handler or a rejected promise still comes back as {error: message}. The comment on the helper should say the path is evaluated as the sub-frame sees it, since that is what separates the two tests.

No production code changes. The tests act as their own check: both should pass unchanged, with messages.count() still 2 after the main-frame and sub-frame posts. If I passed the path wrongly, for example evaluating it in the main frame, the comparison with expected.at(0) or the message count would probably show it.